There is no way today to tell the program from the command line which changes to leave out. Users want to exclude folders, name patterns and programs, for both the window and the console. For the console they also want to give the filter box's text and to get JSON output instead of tab-separated cells. Without this, scripted runs are noisy and hard to parse.

Today CommandLine knows only the mode, the period, the kinds, stats and startup, and parseCommandLine refuses anything else. I am adding an exclusions vector that keeps --exclude and --exclude-process rules in the order given, a filter string for --filter, and a Format enum for --format with Tsv as the default. The parsing of each rule goes through parseExclusionPattern or parseExcludedProgram from Exclusions.h instead of new logic here. That way the command line refuses exactly what the exclusion editor refuses: an empty rule, a relative folder, a rule that matches every change, "..", or a program name with a folder. The error names the option and gives the reason. The count is capped at kMaxExclusions. --filter is capped at TextFilter::kMaxBytes and, like --format, needs --console, because the window has its own box. Exclusions apply to both front-ends. The header comment on parseCommandLine has to name the exclusion refusals.

The tests should cover the accepted formats and refuse "xml" and "JSON", since the match is case-sensitive. They should check each exclusion refusal, the "needs --console" message for --format and --filter, and that mixed exclusions keep their order while folder rules drop a trailing slash. They should also confirm the window accepts --exclude.